The desktop editor still calls itself "stm-editor-qt" everywhere a user sees it: in the usage text, in error messages and as the application name under which its settings are kept. It should be plain "stm-editor", so that the program's name matches the project and the organization name. The tests that start the program should follow the renamed executable.

Today this test file starts the editor through the STM_EDITOR_QT_EXE path. RunProgram hands it the arguments with a 60000 ms wait. The help and bad-argument cases check that the output contains "usage: stm-editor-qt". Once the program calls itself stm-editor, those checks fail. The executable path macro should also lose the "qt" suffix, so I switch RunProgram to STM_EDITOR_EXE. The main-window autosave test starts the editor the same way, so it gets the same switch. The build definition that defines this macro and names the target still needs a look. Without it these tests will not compile.

In the editor itself, Fail, PrintUsage, the screenshot write error in TakeScreenshot, the header comment and setApplicationName all change to "stm-editor". I also set the test runner's application name to "stm-editor" so its settings path matches the editor's. One edge case: the application name decides where Qt keeps settings. Existing users' settings under the old name are probably no longer picked up, and that is worth noting. The tests should pin down that --help still exits 0 and prints the new usage line on stdout only. Bad arguments should still exit 2 with the new usage on stderr, together with the folder-missing message.